The inspector edits props and markers by reaching straight into the document's edit set. Typed names go through a text field that writes the value and sets the changed mark. The "own skin" button records undo, clears the skin and re-applies the document all inline. This behaviour sits in the UI, where no test can reach it. I want every prop and marker change to be an ordinary edit operation the flow tests can drive. That covers the name, note, facing, kind, skin reset, the gizmo moves and the document's title, author and description texts. Each should keep today's undo and changed-mark behaviour, and a stale index should be ignored safely.

Right now `text_field` in the inspector takes a mutable `std::string&` and, when ImGui reports a change, copies the buffer into it and sets `app.edit.dirty` itself. `prop_selection` binds a non-const `Prop&` and passes `prop.name` in. For the own-skin button it calls `record_undo`, clears `props[index].skin` and calls `app_apply_edits` directly. So the undo and changed-mark rules for these fields live in widget code. The selection and gizmo operations for pieces and objects, by contrast, already go through `EditOps`.

My plan is to add operations alongside `set_piece_matrix` and `set_object_position`. These are `set_prop_matrix`, `set_marker_position`, `set_prop_name`, `set_marker_name`, `set_marker_note`, `set_marker_yaw`, `set_marker_kind`, `clear_prop_skin`, and `set_document_text` with a `DocumentText` enum for title, author and description. The gesture-style ones (typed text, the yaw slider, gizmo drags) only set the value and mark dirty, because the caller already records one undo step when the field activates or the drag starts. Recording inside them would add a step on every keystroke. Kind and skin reset are single clicks, so those operations record their own step. `clear_prop_skin` also applies edits, since the skin changes what is drawn. The document texts are kept outside undo because an undo step holds only the edit set. Rolling them back would be wrong.

`text_field` becomes read-only on `value`. It returns whether the text changed, and the new text stays in `buf` for the caller to hand to the operation. That is cleaner than having the widget mutate state. The inspector includes also have to follow `operations.h` to its new `app/` home.

Edge cases: any index at or past the end of the props or markers vector must do nothing and record nothing. So the bounds check comes before `record_undo` in kind and skin. The field setters need only the edit state, not a ready map. The two gizmo setters keep the `ready(ops)` guard like their piece and object siblings. `prop_selection` already re-reads the prop after the name field because indices may move, so I leave that as is.

The test should place a prop and add a marker, clear dirty, and note the undo size. Then it checks that names, note and yaw land with dirty set and no new step. It checks that the matrix and position land, and that kind plus skin reset add exactly two steps, with undo restoring the skin. Out-of-range calls should leave the edit set equal to its snapshot, with the step count unchanged. Finally, the author and description texts should set dirty without adding any step.